Plug-in tests pass even when a plug-in misuses the host interface, for example by calling from the wrong thread or misbehaving during shutdown. The test harness should catch any such misuse, including during shutdown, and fail the test, so contract bugs cannot slip through.

Right now the harness only resets host_, both in StartHost and in TearDown. Dropping the pointer never calls shutdown() explicitly, and nothing ever asks the host whether a plug-in broke the contract. The host is gaining a strict contract mode. In that mode it keeps the first misuse and exposes it through contractViolation(). The harness has to switch that mode on and check the result. I set options.strict = true in StartHost so that every harness host is strict no matter what the caller passes, and the QUORVANE_STRICT environment variable doesn't matter here.

I add StopHost, which calls shutdown() first and then expects contractViolation() to be nullopt. That way a misuse made during the plug-in's own shutdown gets checked too. Only after that does it reset the pointer. StartHost and TearDown both go through StopHost. This means restarting a host within one test checks the old host as well. When no host exists, StopHost just resets. One thing still needs a look: shutdown() may be called again by Host's destructor, so it should tolerate being called twice. A test should show that a plug-in which misuses the interface fails under the harness.